Device models have no way to show the board what they display. A panel model such as an e-paper controller can simulate its pixels, but the run never sees them, so nobody can inspect what a program drew. Models also cannot read a list of timings from the board file, for example ["20ms", "1s"]. Each model would have to parse strings itself. Models should be able to hand over an RGB image that the run keeps at the board's clock, and to read such a duration list in one call. Models built this way must still load on older boards.

The host table ends with `log` followed by `reserved[16]`. `ModelDevice::param` looks parameters up by kind: integer, boolean, string or bytes. `kind_name` gives the "expected" wording for each kind. A model can report text through `diagnostic` and `log`, but it has no channel for image data and no typed list parameter. I'm adding two entries, `param_durations` and `frame`. They go after `log` and take two slots from the reserved space, which becomes 14. The table's layout and size therefore stay the same for existing models. The header's `vb_host_has` check lets a new model detect an older board. The `kHostApi` initializer has to list the two functions in exactly that order, after `log` and before the reserved block.

For the duration list I add a `kStrings` kind to `param`, with its own `kind_name` text. I could have made models read strings and parse durations themselves. A dedicated call keeps `parse_duration` and the error wording in one place. One snag is that an empty TOML array probably reaches the spec as an empty byte vector, not an empty string list. So before calling `param`, I check whether the named entry holds an empty `std::vector<std::uint8_t>`. If it does, I read it as `kBytes` so it is marked read and returns its status, and the result is an empty list. Otherwise I read it as `kStrings` with the longer "a list of durations" wording. Any status other than OK returns straight away, including absent. If any element fails to parse, I call `fail(key, kExpected)` and return `VB_PARAM_INVALID`.

The pointer handed back must stay valid until `destroy()`. I keep every list read in a `durations_` member, a vector of vectors. When the outer vector grows, the inner vectors are moved, and a moved vector keeps its buffer, so earlier pointers survive. For an empty list, `data()` may be null, but the count is 0, which the header documents as `VB_PARAM_OK` with count 0.

For `frame`, I refuse a null buffer and any side of 0 or above `kMaxFrameSide` (8192). A refusal only adds a diagnostic that names the size and the allowed range; the model is not failed. Building that message is easier with a `diagnostic(const std::string&)` overload, so the `const char*` version now forwards to it. A valid frame goes to `engine_.frame` with the device name and a span of width × height × 3 bytes, computed in `size_t`. With both sides capped at 8192, that product fits. The board's `State` has to implement the new `Engine::frame` override. It probably stores the frames in the run's `FrameStore`, bounded by `frames_kept`; that wiring still needs a look.

I considered clipping oversized frames instead of refusing them. A wrong-sized buffer, though, more likely points to a model bug. Silent clipping would hide that, while a diagnostic points straight at it.

Tests should cover these cases:
- A list like ["20ms", "1s"] gives the expected nanosecond values.
- An empty array gives OK with count 0.
- A non-duration element, and a non-list value, each fail with the duration wording.
- A missing key returns absent.
- Pointers from earlier calls still read correctly after later calls.
- Frames of 0 or 8193 pixels on a side produce the refusal diagnostic and no frame.
- A valid frame reaches the engine with the right device name.